The main window looks complete but does nothing with photos. Open, close, save, save as, default folder, print, copy to clipboard, remove image and the standard, dual, fit and original-size view items are disabled or not connected. The photo strip buttons are dead. Files dropped on the window are ignored. Closing never offers to save edited photos, and the status bar shows no file, size, selection or pixel information. These commands should work. Menu enabling should follow what is open and edited, drops should open existing files, and closing should ask before discarding unsaved work.

Right now the form builds its menus, a photo strip and a status bar, and then stops. The destructor is defaulted. FormCloseQuery always returns true, so the window closes without asking. There is no drag and drop handling. The strip is a plain QListWidget, and nothing connects the File, Edit or View actions other than About and Exit to any behaviour. SetMainMenu already knows the states mmtNoImg, mmtImg, mmtchangeImg, mmtGif and mmtNotGif, but nothing decides which one applies when a menu opens.

I don't want the form to absorb every command. I'll give it three canvas models as value members: FTran for the working canvas, FOri for the photo as opened, and FAddImg for the joined picture. Each gets its own TImgViewWidget. Zoom, view switching and the status bar go into a TViewZoom. Open, close, save, print and clipboard go into a TDocumentCommands. The form then only hands over its controls and callbacks. The buttons built in the layout code have object names, so I look them up with findChild by name and don't add yet more members. The document object also needs the current work mode, a SetMainMenu hook and a way to mark FTran as changed. Lambdas over FNowWorkType and FTran cover all three without the document code including the form.

Destruction order matters now. The views and helpers observe FTran, FOri and FAddImg, which are plain members. Members are destroyed before the QWidget base deletes its children, so the child widgets would briefly outlive the models they watch. The destructor therefore deletes FDocuments, FZoom and the three image views explicitly, before the members go.

For drops, I accept any drag that carries URLs, keep only local files, and then filter again with QFileInfo::isFile. That way directories and vanished paths never reach ImageOpen. Mouse moves over the canvas come in as QPointF. For the RGB readout I floor them to integer pixels, because truncation would map -0.5 to 0. FormCloseQuery becomes the negation of AskSave, which presumably reports that the user chose to stay.

RefreshMenuState runs on aboutToShow of each top-level menu. In GIF or paste mode it applies mmtGif and stops. Otherwise it applies mmtNotGif, and with no photos it falls back to mmtNoImg. With no selection it leaves things alone. Otherwise it resets to mmtNoImg and then scans the photos: one with undo history and a valid Index gives mmtchangeImg, and otherwise mmtImg applies. The mmtImg branch also stops enabling turnItems, since I connect no rotation handlers here. BuildMenus has to create the file and view actions and the new edit actions enabled, or the initial state would hide the new commands. The strip member becomes a TPhotoStrip, and the header needs accessors for the test.

A GUI test should pin down the following. The empty window shows a blank name, "이미지 크기:0 x 0", "선택된 개체:(0)" and "총 0 개체". Opening the same path twice in different letter case yields one photo and one strip entry. The panels then read "sea.jpg", "이미지 크기:64 x 48" and "총 1 개체", and N31 is enabled. Drops should take only picture extensions, whatever their case. Closing with unsaved edits should raise a message box whose answer decides whether the window closes.